The bad-input test only covers the windows the menu opens directly, and only their save paths. The search boxes ("Cari" and the search windows it opens), the member entry reached through the family detail, and the PIN dialog of the worship records never get bad text typed into them. Nothing notices when a window with boxes slips past. Every place a user can type should be covered, and a new window with boxes and no cases should fail the test. One result already: the member entry answers a bad registration date with an English, technical message instead of a plain Indonesian one.

Today each case of everyWindow opens one window through Windows::open. The modal hook matches the window by objectName, prepares it with FormActivate, pickers and filled boxes, and then types every bad text from kBadTexts into every box. Only the save buttons of the recipes are pressed. Searches are never exercised. Windows that the menu does not open directly, such as TFPenambahanJemaat (opened from the family detail for a new member) and TFValidasiIbadah (the PIN prompt behind worship entry), are never reached. Nothing checks that the set of covered windows is complete, so a window can quietly fall out of coverage.

I want to identify windows by class name without its namespace, since that is what the menu table uses, rather than by objectName. I also want a "reached" flag so that only the first matching window is run. If the window opens another instance of its own class on the way, the cases should not run again inside it. runCases gets an optional activation callback. The member entry cannot just be FormActivate'd: it needs prepareNew with a real family's nik and nama_kk first. I route that through a stored member function that prepare calls, rather than special-casing the class inside prepare. runCases also records each covered class in a set.

Several recipe details have to change. TFGereja shows the stored church on opening, so the valid form must set Edit1 and Edit2 to new values, or the save would write nothing. That is why the Recipe comment now says boxes the window fills itself keep their value. For TFMajelis I stop skipping the PIN box. Instead, any box in Password echo mode inverts the check: its text must not appear as typed in the changed tables. That covers PINs and passwords everywhere, not just one box. TFUser's Edit4 is the list's search box and probably belongs in the recipe's skipped boxes, since saving never stores it.

everySearch reuses the window list. For each window it presses the first visible "Cari" button. If a separate search window appears, that window is searched; otherwise the window searches in place. Every visible radio-button mode is tried, plus the state with no mode picked. Each typed box gets every bad text. The assertions are that nothing in the snapshot changes and that no message matches kTechnical. pinDialog calls TFValidasiIbadah::confirm with a real nimp for each bad text. Each one must be refused with a message in plain words. The only table allowed to change is majelis_pin_gagal, the wrong-PIN count, which is restored between texts.

noWindowLeftOut runs last. It walks QApplication::topLevelWidgets. Each TalwenWindow that is not a PickerFrame and is not in the covered set gets FormActivate'd, and if it has typed boxes, the test fails and names it. This depends on the earlier cases leaving their windows alive as top-levels, which I believe single<> and the registry do, but it needs a look. Slot order matters as well, so it must stay the last slot.

The member entry's registration date path currently throws a ConversionError with the English text "is not a valid date". That probably trips kTechnical and will show up once memberEntry runs. I change it to an Indonesian "Maaf..." message that still quotes the typed text. The worship number message is only reflowed. Elsewhere the long lines in the test are rewrapped to the formatter's width, with no behavioural change.